When a start value or a stored memory value that is infinite or not-a-number reaches the calculator engine from outside, it probably bypasses the check that computed results already pass through. The display can then show a meaningless number instead of "Error!". Such values should be caught the same way as a bad result: infinity reports "Floating point overflow" and NaN reports "Invalid floating point operation", both on direct input and on memory recall. The constant keys (pi, e, gamma, golden ratio, speed of light, gravity) and the random key also lack tests for their displayed value and tape line.

The existing tests check arithmetic and rounding through the engine's public interface, including GetDisplayStr, GetLastError and GetLastHistoryEntry. Nothing checks what happens when a value reaches the engine without being computed. InputValue takes an Extended from the caller, and SetMemory stores one that MemoryRecall later puts on the display. My reading is that the guard which turns an infinite or NaN result into "Error!" runs only at the end of an operation. If so, a non-finite value passed in by either of these routes would be displayed and carried into later steps. I still need to confirm this in the engine source. Each of these routes should end in the same error state as a result that overflowed or became invalid.

I don't want a second validation path with its own messages. InputValue and MemoryRecall should call the same check that results use, so that infinity produces "Floating point overflow" and NaN produces "Invalid floating point operation", matching the existing wording. SetMemory could reject the value at the moment it is stored instead. However, the user only sees a value when it is recalled, and checking at recall also covers a memory that became non-finite through some other path. So I check on recall. The test calls AllClear between the two halves. AllClear probably does not clear memory, and the test relies on that, so I need to verify it.

The test for each case feeds the value through InputValue, checks the display and the error text, clears, then feeds the same value through SetMemory and MemoryRecall and checks again. I use std::numeric_limits<Extended> for infinity and quiet_NaN, which needs the limits header. Negative infinity is a possible extra case. I leave it out unless the guard treats its sign differently.

The constant keys have no coverage, and they are a simple place to pin down formatting. With SetDecimalPlaces(10), each constant should display a fixed string and write the same string as the last tape entry. Speed of light checks thousands separators and padding with trailing zeros: "299,792,458.0000000000". Standard gravity checks padding on a short exact value: "9.8066500000". The golden-ratio key gives 0.618…, which is the conjugate, so the case name says that to avoid confusion. A parameterized suite keeps this to one table, and the name generator replaces hyphens with underscores just as the round tests already do.

For InputRandom, 1000 draws must each fall in the half-open interval from 0 to 1, so the test asserts x >= 0 and x < 1. The draws must also be nearly all distinct. I collect them in a std::set and require more than 990 unique values. This catches a generator that is stuck or badly seeded without making the test flaky. I use ASSERT inside the loop so that the first failure stops the test rather than producing a thousand repeated messages.